The real-time machine depends on one wide interface for everything it needs from the operating system. That interface mixes the clock and the wait, the serial device, the console and keyboard, and the program's files. Every back end and every test fake has to implement all of it at once, even though a fake console or clock could stand on its own. The machine should depend instead on a few small, separate ends that can be supplied and replaced independently. Its behaviour stays the same. The comments should name the Linux back end by its real place.

Today RealtimeMachine holds a reference to one Ends object, and the caller has to keep that object alive for as long as the machine lives. Every need goes through a method on that one object: now(), line_is_open(), line_name(), scheduling(), console(). The console is handed out as a ConsoleEnd, which is itself a platform::Console. The test fake shows the cost. It is a single class implementing clock, line, files and keys, with a Console nested inside, because the interface cannot be split.

I mean to replace that reference with a small value the machine stores. The value holds a clock end, a serial end, a console end, a separate screen for the program's platform::Console operations, and a file end. The machine copies it in its constructor, so the "outlives" comment goes. The ends it refers to still have to outlive the machine, though, so the wording should probably still say that.

Call sites change with this. Calls to now() and scheduling() go to ends_.clock. Line openness and the line name come from ends_.line.facts(). Writes to standard error, before_error_line and awaiting_key go to ends_.console. The override of console() returns ends_.screen. Keeping the screen separate from the console end means ConsoleEnd no longer has to inherit platform::Console, and a back end can pass one object for both, as the fake does. The fake's two separate queries for a waiting and a backed-up output become the one OutputQueue that output() returns.

Tests should pin down that behaviour is unchanged:
- messages naming a faulted device use the facts' name
- line_open follows the serial end's facts
- console writes and key waits reach the same object through both roles